The usage errors that `quillary` prints when a command's arguments are wrong are built inline in the parser, each with its own wording. Examples are "unknown option", "is given twice", "needs a value", "missing", "unexpected argument" and "expected, not". A command's synopsis lives on the command itself, apart from the rest of its help. All of the tool's user-facing text, meaning help, synopses and usage errors, should sit in one place. Then it reads consistently and can be reworded without touching parsing logic.

Today `parseArguments` takes the grammar from `command.synopsis`. Each failure builds its message in place by string concatenation: unknown option, repeated option, option missing its value, too few or too many positional arguments, and a word the grammar rejects. The wording is scattered through control flow. The synopsis is a bare field, even though it is really part of the same help text as the command's summary and details.

A new header now gathers what the tool says to people under `cli::text`. That includes a `CommandHelp` struct holding name, synopsis, summary and details for each command. So I read the grammar from `command.help.synopsis`, and each error goes through a small formatter, for example `text::unknownOption(word)` or `text::wordExpected(expected[i], given[i])`. Another option would be to keep the concatenations and only pull out string constants. But some messages put the word first and one combines two values, so functions that take the varying parts keep each sentence whole in one place. The parsing logic stays the same: the checks, their order, which word is reported, and the `usageError` wrapper are all unchanged.

The `Command` type has to carry `help` instead of `synopsis`. Every command definition and any usage or overview printer that reads the synopsis needs updating, and I still need to find those. Tests should pin down the exact text of each usage error. That covers an unknown option, an option given twice, an option as the last word with no value, a missing argument, an extra argument to a non-variadic command, and a rejected word. They should also check that a variadic command such as `reorder` still accepts any number of trailing ids.